The import test table spells out the "letter the code page cannot hold" expectations twice. The two general cases for an input name with such a letter, one for Windows and one for POSIX, repeat the whole leg and XML lists by hand. Meanwhile the code-page-932 table builds the same expectations from a helper that is fixed to code page 932. Any change to the expected failure output then has to be made in two places, and they can drift apart. I want one shared description of these cases, used by both tables, with each case's expectations unchanged.

Today `lost_letter_input` sits after `cases()` and before `code_page_cases()`, and it always sets `.code_page = 932`. For Windows it returns the failing run: exit code 15, confirm code 17, the lxreader error legs, the three `ql_error` XML lines, no writer run and no gco. For POSIX it returns the clean read with the name substituted for "pump.jt". The two general cases in `cases()`, "AnInputNameWithALetterTheCodePageCannotHoldOpensNoFile" and "AnInputNameWithALetterOutsideAsciiIsReadAsTyped", carry the same lists written out inline. On top of that they add an earlier file "ab.jt" and mark "{tmp}{sep}ab.jt" untouched, and they set no code page.

The duplication exists only because the helper hard-codes 932 and is defined too late to be called from `cases()`. So I give it a `code_page` parameter and move it above `cases()`. I document 0 as "the ANSI code page of the Windows test machines", because the inline cases never set a code page and so probably rely on a default of 0 for that meaning. The four calls in `code_page_cases()` pass 932 explicitly. Their behaviour stays the same.

The general cases need `earlier` and `untouched`, which the 932 cases do not. I could add two more parameters, but only these two call sites would use them, and defaults would clutter the signature. Instead each case is built in an immediately invoked lambda: it calls the helper, assigns `c.earlier` and `c.untouched`, and returns `c`. The designated-initializer style of the table is kept for everything else, and assigning after construction avoids having to fit these fields into the declaration order of the initializer. Both general cases pass `testing_support::lost_letter + "b.jt"` and code page 0 with the right platform. Their expectations come out as before: the Windows legs still have `{jt}` placeholders, and the POSIX legs still substitute the input name.

The translation tests have the same pattern. There I am adding a matching `lost_letter_output` with the same code-page parameter and the same meaning for 0. Its Windows branch overrides exit code 15, confirm code 13, the refusal legs and XML, and marks output, read and writer as not run, so the two files stay consistent. The inline output cases there are replaced the same way.

One edge case is that 0 must keep meaning "whatever the machine uses" in the harness that reads `code_page`. That is probably how it is handled now, since the inline cases relied on the default, but it still needs a look where `code_page` is consumed. Another is that the helper's comment now has to describe the general code-page case, not 932 alone. Hangul and "é" under 932 are still covered by the explicit calls. Moving the definition also means the later `code_page_cases()` still sees it, which is fine.

Tests: every case name stays the same. The Windows general case must still fail with 15 and 17, the lxreader error legs and XML, and leave "ab.jt" untouched. The POSIX one must still read the name as typed and write `<name>.gco`. The 932 cases must still run under code page 932. Running both tables on each platform should show no difference in results from before.